The credentials header is not written in the shape the service expects. The service wants a Security element holding a UsernameToken with Username and Password, the user name in upper case. Without that, calls that carry these credentials probably cannot authenticate.

Today AFMCredentialsHeader only holds FUsername and FPassword as AnsiStrings tagged CP_UTF8. Nothing in the class controls how it is written. I am giving TRemotable a virtual ObjectToSOAP whose default hands the object to the converter, and TSOAPHeader overrides it. So the header would probably come out as a generic object in its header namespace, which is not the nested Security/UsernameToken layout. Registering properties cannot produce that nesting, so I override ObjectToSOAP in the credentials header and build the nodes by hand. Each child is added by name alone, so it takes ParentNode's prefix and namespace. The other arguments go unused. The service file needs the CodePage and XMLDoc includes.

The fields hold UTF-8 whatever their label says, so I decode them explicitly, and malformed bytes become U+FFFD. AsciiUpperCase changes only ASCII letters in the user name, and the password stays as decoded. RefID is cleared and no node is returned. Callers must accept an empty result, as TRemotableXS already does by checking the node. A test should check the element tree under the parent, the prefix and namespace the children take, a mixed-case user name with non-ASCII characters, an unchanged password, empty fields, invalid UTF-8, the cleared RefID and the empty return.